Label drawing pays for shared ownership of every kept label. Each label holds a reference-counted pointer to its cache entry, and each value is hashed twice: once by the drawing's own table and again by the cache. Drawing many labels should be cheaper, with no extra allocation, refcounting or rehashing per label. The cache must still never free a label while a drawing is using it.

Today each TLabelText keeps a std::shared_ptr<TKeptLabel>. Kept() makes it with make_shared and hands it to cache_.Keep. The shared pointer lets a drawing outlive the cache's eviction of that label. Find() hashes the value with std::hash for the slot table, and the cache's Find hashes it again. I want plain pointers into the cache, so the cache itself has to promise that entries found or kept during a drawing stay put until the drawing ends. The number from StartDrawing becomes a scoped TShapedLabelCache::Drawing object held in drawing_. It records where the drawing began, and its destructor trims once the drawing is over. Drawings nest and end in reverse order. Because drawing_ is declared before the label vector, it is destroyed after it.

I also store the full 64-bit value hash in the label, so Find and Keep take it without hashing again. The cache's ValueHash must stay the same hash the table truncates. Edge cases: a bound exceeded during a drawing must not evict held labels, and Clear must not run mid-drawing. Tests should check that pointers stay valid past the byte limit within a drawing and that trimming happens after it ends.